The legacy conversion benchmark covers only the race-card conversion: race cards with their horses, in both old layouts. The results conversion is never timed and never checked for memory, so a slowdown or memory growth there goes unnoticed. The benchmark should also measure the conversion of results with their vote counts and odds, in both layouts, over the same generated week. Like the cards, it should be timed against `LC_ALL=C sort` of the files it reads, and its peak memory set against their size. Each conversion gets its own report, and the exit status fails if either conversion fails.

Today the benchmark generates a `jvgen` store at a fixed day and minute (noon on 2026-06-15) and fetches the per-record files through the emulator and session. It then calls `Measure` once. That function sums the sizes of the fixed list `kInputs`, times `LC_ALL=C sort` over those files, and times a spawned `--convert` run of the card conversion for each race day, keeping the best of five rounds. The report is printed inline in `main`. The internal `--convert` mode takes PROGRAM INPUT OUT LZH and then dates, and it loops over the dates from index 4, running `LegacyConvertKind::Card` for each.

Adding the results conversion means `Measure` can no longer hard-code its inputs or the kind of conversion. Results read a different set of files: RACE_RA, RACE_SE, RACE_HR and RCVN_RC, plus the vote counts RACE_H1 and the odds RACE_O1 through RACE_O5. The sort baseline and the input-size figure have to cover exactly the files each conversion reads, or the ratios mean nothing. So I replace `kInputs` with two string vectors, one for cards and one for results, and pass the chosen list into `Measure` together with a kind word.

For the internal command I add the kind as a positional argument after LZH: "card" followed by dates, or "results" with nothing after it. Results are not run per day, so the order gets an empty date. The card loop now starts at index 5 and runs only when the kind is "card". Because the kind is always required, the argument-count check in `main` rises from 5 to 6. I keep the work in the same process mode rather than adding a second flag, so profiling with `--keep` works the same way for both conversions.

The store time matters. At noon the weekend's results, vote counts and odds probably are not delivered yet, so the results files would be empty or thin. I move `minuteOfDay` to 15:00 on the Monday, with a comment saying why. This could change which card days appear. The days still come from the files that are fetched, so I leave that logic alone.

For the results report, the day count should count only days that actually have results. `RaceDays` gains an optional data-kind character and filters lines by the character at index 2. I call it with '7', which I take to be the results data kind for RA records; that mapping still needs a check against the record layout. The default of 0 keeps the current behaviour for cards. The report block moves into a `Report` helper that takes a description, day count, lzh flag and `Measured`, so the two outputs are formatted identically with the same thresholds: 1.5 for the ratio to sort and 3 for peak memory against input. The exit code combines both `complete` flags.

To check the change, I run the benchmark in both modes, copies and `--lzh`. Both reports should appear, and the results input size should be nonzero, which confirms the 15:00 store has results and odds. The results day count should be no larger than the card day count. A failing results run alone should produce a nonzero exit. A direct `--convert ... results` call should also work without any dates.